Turtle shape animations stop in places where they should keep running. Once any page is shown, every animated shape that is not on that exact page freezes. This includes turtles on surfaces that no window hides, turtles in other windows, and turtles on child surfaces of the visible page. Only shapes on a page that a window has actually switched away from should pause, and they should resume with the time they had left.

Today the schedule keeps one global `shownPage_` plus a `pageKnown_` flag. `isShown` counts every page as shown until the first `showPage` call. After that, only shapes whose `animationPage()` equals the one shown page count. `showPage` parks every due plan from any other page. That model assumes a single window with a single page. A shape on a pane, or in a second window, has a different page pointer and gets parked for good. A turtle's `animationPage()` also returns its own `surface_`, so a turtle on a child surface of the visible page never matches either. The alternative the code hints at is a shown page per window, but that would need a window identity here. Instead I'll record which pages are hidden. `pageChanged(hidden, shown, now)` adds `hidden` to a set, removes `shown` from it, parks only the due plans on `hidden`, and plans the parked ones on `shown` again. `isShown` becomes "not in the hidden set". The first switch in a window may have a null `hidden`, and switching to the same page must do nothing.

The header, the animator entry point (renamed to take both pages), and the turtle's `animationPage()` all change with it. The turtle should walk up to the root surface. Callers of the removed `pageKnown()` still need a look. The test should add a shape on an unrelated surface that keeps advancing through every switch. It should also check the resume times by calling `runDue` just before and at the due point, since `nextDue` would now report that other shape's plans.